Picture downloads and web requests report failures as ready-made Chinese sentences. These hard-code the language, drop the facts a caller or test would want, and mix wording with detection. The operating system's error text is only kept for the catch-all write error, and Qt's network error text only for the catch-all network error. Callers and tests cannot tell why something failed except by matching strings. Failures should carry a stable reason code, the path or host involved, and the system's own error words. The wording should then be left to whoever shows the failure.

Today `fileFailure` maps an errno to a `WebError` and builds a localized sentence directly. The sentence holds the path, the file name alone, the parent folder, or none of them, depending on the case. `strerror` text only reaches the default branch. `notAPicture` returns a QString that is empty for "this is a picture" and a sentence otherwise. The download transfer passes these strings through `failure(...)`, including the sentences for a missing file name and for HTTP 206. So the real information sits inside prose, and the only machine-readable part is the coarse `WebError`. That kind merges cases: EACCES, EPERM, EROFS and any other errno all become WriteFailed and differ only in their text.

The cause is that presentation is done at the point of detection. The fix is to have `WebResult` carry a structured `failure` made of a reason enum, a subject, system text, and an amount and limit for size caps. The shared transfer code already moves that way. `failure()` takes a `WebFailure`, and the network path records `reply->errorString()` for every case, not only the default. This file has to follow the same shape.

In `fileFailure` I compute the system text once from `std::strerror(error)` and attach it to every branch. I use a small local lambda that fills `error`, and `failure` as reason, path and system text. The errno grouping stays as it is: ENOSPC and EDQUOT, ENOENT and ENOTDIR, EACCES and EPERM. The `WebError` kinds stay the same too, so existing callers that switch on `error` keep working. What changes is that the reason now separates NoPermission, ReadOnlyDisk and the generic WriteFailed, which the kind alone could not. The subject is always the full path, not the file name or parent folder as before. Anyone showing the failure can derive those, and the tests compare `subject` against the exact path handed to download.

For `notAPicture`, I want a plain reason with `WebReason::None` as the "fine" value, instead of an empty-string sentinel. The checks and their order stay the same: size zero gives EmptyBody, a picture signature gives None, an HTML content type or an HTML-looking head gives PageNotPicture, any other text type gives TextNotPicture, and anything else gives None. The caller's if-with-initializer compares against None. HTTP 206 becomes `{WebReason::PartialContent}`, and the empty-name check becomes `{WebReason::NoFileName, m_filePath}`.

One edge case: the missing-folder check calls `fileFailure(ENOENT, m_filePath)` without a real syscall failing. The system text there is just strerror(ENOENT), and a test can state that exactly. I also need to make sure nothing else still reads `result.message`. Test helpers and UI code that printed it need to turn the reason into text, probably somewhere central. Anything that stores failures, the way job start failures are serialized, may need the same treatment.

Tests should pin down several things. A download into a missing folder gives reason NoFolder, the subject equal to the requested path, and systemText equal to `strerror(ENOENT)`. A download onto an existing file gives FileExists with that path. A refused connection gives ConnectionRefused with Qt's own errorString. Assertion messages in existing tests should print the structured failure instead of the old message.